The small-item benchmark group only times a silent flag store (UID STORE with +FLAGS.SILENT (\SEEN)). The server answers that with nothing per item. The reference server answers its store_seen with a flag line per item, so our figure is not comparable with it. I want a non-silent store timed and verified over the same items, so the comparison with the reference is fair.

Today runSmallGroup appends the small items and then times a fetch of full payloads, a fetch of flags, and a silent +FLAGS.SILENT (\SEEN) store over 1:*. It checks the store by counting seen items against expected.size() and records store_seen_verified. Because the store is silent, the server does less work per item than a server that writes back an untagged FETCH for every item. The reference's store_seen does write those lines back, so the two numbers are measuring different things. I'll leave store_seen as it is, since it is still a valid figure, and add a second step after it on the same connection, just before logout. That step sends UID STORE 1:* (+FLAGS (\FLAGGED)) with no .SILENT, so each item should come back with a flag line. I use \FLAGGED instead of \SEEN again because \SEEN is already set, and a different flag makes each response line clearly tied to this store.

For timing I restart the timer and report addRate under "store_flagged", using expected.size() as the item count, as the other steps probably do. To verify, a runStreaming callback counts lines that contain both " FETCH " and "\FLAGGED". store_flagged_verified is then 1 only when that count equals expected.size() exactly. So a server that returns too few lines, or duplicate lines, fails the check. The header comment that lists the group's figures also needs the new store step added.